Loading an animated texture into an existing texture always makes new GL names and deletes the old ones, even when the old names already hold storage of the same shape. That storage could simply be refilled. Refilling in place is already possible, but a failed load can then leave the texture half changed. Frames before a failing frame stay refilled, and the texture can be listed after its storage was overwritten. The wanted outcome: a load into a texture with matching names reuses them, and a load that gives null changes nothing, including what the names hold.

Today `LoadAnimTexture` is documented as always building new GL names for the frames and deleting the given texture's old ones. `UploadFrames` can already refill names of this context that hold as many frames of the same shape, but it refills frame by frame. If a later frame's images cannot be held, it returns false with the earlier frames already overwritten, and its comment admits this. The pixmap load path builds first, then calls `FinishLoad`, which lists the texture. If listing throws, it hands borrowed names back and deletes staged's own. With borrowed names that were only lent, that is enough. With names whose storage was refilled, handing them back returns names that no longer hold what they held.

Two things break the promise that a failed load changes nothing. The first is allocation in the middle of the refill: the levels for frame N are made after frames 0..N-1 were uploaded. The second is listing after the build, because `loaded_textures` can throw `std::bad_alloc` once GL storage is already changed. GL pixel contents cannot be cheaply restored. Snapshotting the old storage so it can be written back would cost as much memory as the load itself and could fail too. So I would rather make every possible failure happen before the first GL write.

For the refill path, I make every frame's levels first and hold them all at once. A helper gathers a frame's `TextureLevels` chain into a vector, and it comes back empty when any level cannot be held. Only when all frames have their levels does a second helper upload them. That helper allocates nothing, so the refill is all-or-nothing. The path that makes new names keeps building one frame at a time, because the old names are untouched until the end anyway. Holding every level of every frame at once probably raises the peak memory of a refill, which I accept for the all-or-nothing guarantee.

For the listing, I replace `FinishLoad` with a small RAII class, `LoadListing`. It lists the texture before the build, or lists it again when it is already listed. If listing throws `std::bad_alloc`, nothing is listed. Its destructor takes the listing back unless `Commit` runs. `Commit` is noexcept: it gives tex staged's file, flags, frames and file_abs, and deletes the names tex held that staged did not borrow. After the build succeeds, nothing can fail, so the ordering becomes listing, then build, then commit. Both load paths need this ordering: the pixmap one and the file one in `LoadAnimTexture`. Their comments should say that all allocation, listing included, comes before the build.

Edge cases: names from another context, or of a different count or shape, go through the path that makes new names. The upload helper also has to keep the recorded storage shape honest when only some names hold it, clearing it otherwise. A cube map load is untouched by the refill. A lender must get its names back holding what they held, so the `BuildFrames` comment gains that clause. The header comments for `LoadAnimTexture` and `UploadFrames` also change: matching names are kept and refilled, and failure changes nothing, names, contents and settings alike.

The low-memory test should pin down contents, not just names. I would add a hash of every level of each frame, or each face of a cube map, read back through `glGetTexImage`, to the `Held` string. Then failing each allocation in turn, or every allocation from some point on, must leave that hash, the names, the settings and the list index exactly as they were. It must also prove that refilled frames are either all refilled or none.